Read-only edit boxes in our dialogs are painted with the same white base as editable ones, so users can't tell at a glance which fields they can type into. Native dialogs give read-only edits the button face colour. We want read-only edits to show that face in every state, including disabled, while still following the system palette when it changes. Test clicks should also reach controls the way a user's mouse would.

Today the VQ7140S page test checks that the page's single blank edit carries exactly the system palette, comparing the whole palette. Once a read-only edit shows the button face, its Base role no longer matches the system palette, so that assertion no longer holds and has to narrow. I keep the check that the Window colour still comes from the system. I add the check that matters here: the edit's disabled Base equals the system's disabled Button colour. The edit is both disabled and read-only, so the Disabled group is the one actually painted. I do this per widget, reacting to ReadOnlyChange and PaletteChange, rather than with a style sheet. A style sheet would freeze the colours and stop following the system palette. Setting the palette fires PaletteChange again, so the handler compares each group first and only sets what differs. That ends the recursion.

This fixture also defines its own ClickDialog that calls click() on the button directly. The shared page fixture now provides a ClickDialog that sends a real press and release through the window and asserts that the mouse can reach the control. The local copy would probably shadow it, so I drop it and let these tests use the shared one.